Applying the calibration (the calibrate-apply command) aborts the transient and then sends the run command through the command register. After a program has been started, though, the writer still holds the program's root, so "apply" can restart the wrong tree. It can also race with a run ending or a start coming from another session. Applying calibration must always bring back steady operation on the steady tree, as one atomic engine step.

Today Calibration::doCalibrateApply sends TranAbort via the program group, then Tran via the command register, using only the writer. The writer keeps whatever root was handed to it last, and after a program start that is the program's root. So apply restarts the program's tree, not the steady one. The basic settings already know how to restart steady operation properly: they send the steady tree's root ahead of the command. Reimplementing that inside Calibration would duplicate knowledge the engine root owns. So Calibration takes a restart callback from its owner. ELoad passes a lambda that calls the basic settings' restartSteady with Tran. Apply then runs the abort and the restart under one EngineStep, so a run ending or a start on its way lands wholly before or after it. On the program side, the run-state setters and onStateIdle also need to take the engine step, so their writes are ordered against apply.

The constructor signature changes, so every construction needs the new argument. In this unit test the fixture has no basic settings, only a writer. I factor construction into makeCalibration, used by both init and restartLinks. It passes a callback that issues the plain Tran via the command register, which keeps the existing applyAbortsThenRestartsTheSteadyOperation expectations unchanged. The real coverage of the steady tree belongs in a system test. That test should check that after a program has run, calibrate-apply leaves the board running the steady tree, not the program's node.